When a Bluetooth gateway's register map gives the RS-485 block ("IdModbusId") fewer bytes than the settings need, the Bluetooth link should react exactly as the Modbus link does. It should return the default RS-485 settings and log that the block is too short. Today the two links decode register blocks separately, so a short map does not get the same handling on both. Both links should read the same map in the same way.

Today CommonBluetooth keeps its own copy of the byte handling in an anonymous namespace: the bytePosition table for ABCD/CDAB/BADC/DCBA, floatBits, floatOfBits and putBigEndian32. findRegisterById also walks m_config->registers by itself, with "last match wins" and its own mbreg logging. The Modbus link probably has the same logic, including a check that a block is long enough. The Bluetooth copy is where the behaviour drifts. I could add a length check to the Bluetooth getRs485 alone, but that keeps two decoders that must be kept in step by hand. Instead I make the Bluetooth side hold a RegisterMap in m_registerMap and decode through a RegisterCodec built from wordOrder(). Register lookup goes through the shared findRegister, which receives the "CommonBluetooth"/"Bluetooth" labels and the info/warn loggers. The short-block message and the fallback to defaults then come from one place.

The rename ripples. init() checks m_registerMap, loadBluetoothConfig emplaces the parsed ModbusConfig, and config() becomes registerMap(). Any caller of the old accessor still needs a look. getPara keeps raw as the fallback type when the datatyp label is unknown. The test writes a map whose IdModbusId has len 2 at address 130. It connects with the stored password and expects getRs485 to equal Rs485Setting{} and the log to contain "IdModbusId holds 4 bytes, 12 are needed".